Signal and slot connections across the encryption code are made from name strings. A misspelled or retyped signal or slot then fails silently at run time with only a warning, and the compiler never notices. This includes the test helper that runs an EncryptThread against a fake owner. These connections should be checked when the code is compiled, so a broken wiring fails the build rather than a test or a user session.

The test's Run helper wires an EncryptThread to a FakeJobOwner with SIGNAL/SLOT macros. The four connections are Signal_SetLabelText to RecordLabel, Signal_CalculatedEncriptSize to RecordSize, Signal_SuccessEncriptAdding to RecordValue, and Signal_QuitDialog to RecordQuit. Qt resolves those strings at run time, so if a signature drifts, the connect just returns false. The test would then wait on the loop or check empty records, and the real cause would be hidden. The production side is being moved to member-function-pointer connects: AddRowThread, FileInfoView, and EncryptThread::ConnectOwner, which now goes through the owner's ConnectJobReports. The helper should follow so the wiring it exercises gets the same compile-time check.

I switch each connect to &EncryptThread::... and &FakeJobOwner::... pointers. This only compiles if the Record slots are real members with compatible argument types, which is probably true today. Because the owner class is named as a type here, this FakeJobOwner probably still needs a ConnectJobReports override now that JobOwner requires one. The connection type stays automatic, so the queued-delivery note before the event loop still holds. A test should show that all four reports still reach the owner.